Design slots are reached by bare numbers such as 31 for the ship type and 8 for the maneuver drive, in the status summary, the report writer, the ship builder and their tests. A reader can't tell which component a number means, and a wrong index is easy to miss. Slot access should name the component.

Right now ShowStatusSummary reads the type label from Slots[31] and agility from Slots[8].MISCNUM[1]. The report code uses 1, 14, 16, 26 and 31, and the builder fills 1 through 10 and 31. The only record of what each index holds is scattered knowledge. I'm replacing every literal with a Slot name, such as Slot::ShipType, Slot::ManeuverDrive, Slot::Hull, Slot::SpinalMount and Slot::LaunchTube. The names must map to exactly the same indices so that stored designs and behaviour are unchanged. I'd rather have one shared set of names than a local constant in each file, because the builder, the report and the summary must agree.

This status summary test sets the type label and the agility figure, so it should switch to the same names. The production code and its test then read and write one slot by one name. Its expectations stay unchanged. The ship name line still ends in " (Free Trader)", and agility 3 is still what the test sets. That does not pin down that the renaming kept the mapping right. Other callers that still index by number probably need a look as well.